The related-parameters dialog and the function that opens it still take the whole loader context. Callers have to hand over the context, the value editor and the parameter sheet as separate arguments, even though the editing session already owns the editor and the sheet. This ties an editing screen to the application-wide context, and the arguments can drift apart.

The dialog should take only the editing session and the user port. It should draw its text table, store, catalogue and language directory from what the session provides. Its behaviour and its visible texts must stay exactly as they are.

Today RelatedParametersDialog stores a core::LoaderContext reference and takes the editor and the sheet as their own parameters. It builds its RelatedSurroundings core from ctx.store, ctx.catalogue, ctx.textTable and ctx.port. Every UiText call reads ctx.textTable: the window title, the Manual and Cancel buttons, and the context menu's Edit and Undo items. RunValueInput also gets the text table. PicturePath is given ctx.LanguageDir(). RunRelatedScreen already receives the EditingSession. It pulls session.Editor() and session.Sheet() out of it and passes them in next to ctx. The session is the real owner of both objects, so passing them separately is redundant and could let a caller mismatch them.

The sheet view is being moved onto the session's surroundings at the same time. It keeps a const reference it gets from session.Surroundings() and uses its texts, store and link fields. The dialog should follow the same pattern. I will hold a const editing::SessionSurroundings& env_ taken from session.Surroundings(), and take editor_ and sheet_ from session.Editor() and session.Sheet(). The constructor becomes (session, port, sheetRow, sheetColumn, parent). I could also keep passing the editor and sheet alongside the session. That would only carry the current redundancy forward, so I will drop them. In the header, the LoaderContext forward declaration goes and SessionSurroundings is forward-declared next to EditingSession. The constructor comment now says edits go through the session. The loader_context.h include goes away from this file.

Initialisation order matters here. core_ is built from sheet_, editor_ and env_, so it must be constructed after those members. In the header, env_, port_, editor_ and sheet_ are declared in that order, so if core_ is listed after them, constructing RelatedSurroundings{sheet_, editor_, env_.store, env_.catalogue, env_.texts, env_.port} in the initialiser list is sound. I need to confirm that core_ really is declared after those three members, or it would read unbound references. Holding env_ as a reference assumes the session outlives the dialog. The dialog is modal and RunRelatedScreen runs it with exec() while the session is alive, so that holds.

LanguageDir moves from the context onto the catalogue, as env_.catalogue.LanguageDir(). Both places use it: the constructor's picture loading and OpenManual. I need to make sure the catalogue type offers that method and returns the same directory the context did. Otherwise the picture and the manual quietly fail to open, since an empty or missing path makes both of them do nothing.

RunRelatedScreen loses its ctx parameter and becomes (port, session, view). Its behaviour stays the same: it returns early when RelatedRow() is negative, hooks afterPoll on the view, runs the dialog and then clears afterPoll. Its callers, probably in the sheet view's command handling, must drop the context argument. The header declaration changes to match. Anything else that constructs the dialog directly, such as tests, needs updating too.

A test should open the dialog from a session whose surroundings carry a known text table. It should check the title and the button labels, including the "Manual" fallback when the text is empty. It should also check that an edit accepted through the dialog lands in the session's sheet and undo history, and that the picture path resolves under the catalogue's language directory.